Recalculating the cost of many selected connection records is slow. For every record, the free traffic or time still left in its invoicing period is worked out by running a fresh sum over the whole table. With large selections this means one query per record. Recalculation should scale with the number of periods involved, not the number of records, and its results must stay exactly the same.

Today RecalculateSelected calls db.SumTrafficBefore(periodStart, t0), and probably SumPositiveDurationBefore as well, for each record. Each call is a bounded sum over the table from the period's start to half a millisecond below t0. The records of one period share the same lower bound, so most of that work is repeated. I want the header to offer a way to read, once per period, every record's moment, positive "Durata" and traffic up to the latest start in that period. Pending changes must be folded in with their sign, just as the existing sums do. The caller then sorts by moment, builds prefix sums and answers each "before t0" with a binary search.

To keep this identical to the old sums, the half-millisecond cutoff must be shared. The private beforeBound becomes a public BeforeBound that the caller uses for lower_bound, so a record that starts in the same millisecond is still excluded. The read must use the same strict bound, with the latest start as its upper limit. That way the latest record's own row is left out, and rows of other records at the same millisecond are left out too. I am also adding firstMoment, which ignores zero moments and returns 0 when the table is empty. A test should compare the new totals with SumTrafficBefore and SumPositiveDurationBefore for records that share a millisecond, records with negative durations, and records still pending.